Tracking a long image sequence holds more full-size images in memory than it needs to. The reference is copied on the way into the trackers, and every frame is copied again just to be smoothed, even when the caller has no further use for it. Callers that are done with an image should be able to hand it over, with the same tracking results as before.

Today ReferenceTracker takes the reference by const reference and stores a separately prefiltered copy. Each track call also builds a filtered copy of the frame whenever prefilter is above zero. SequenceTracker keeps one more raw copy in reference_ outside fixed mode. So a frame, or the reference, briefly exists twice. I will take the reference by value in both constructors and smooth it in place with prefilter_in_place, so callers can move it in. I will also add an rvalue track overload that smooths the frame where it lies. To avoid duplicating code, the size check and the post-smoothing work move into helpers that both overloads share. The const overload still skips the copy when there is no prefilter.

SequenceTracker then drops reference_. settings_ is declared before base_ so the declaration order matches the initializer order. I still need to check what builds the updated reference outside fixed mode now that the raw copy is gone. For those modes, the rvalue overload just forwards to the const one, since that path probably still reads the frame. In fixed mode it counts the frame and moves it on. I have to confirm the const path does nothing more there. Any caller that reads the reference after building a tracker, such as the map background, must take what it needs beforehand. That is why map_base splits into map_background and place_cells. Tests should pin down that the move and copy overloads give identical results, with and without a prefilter, and that the size and mask-size errors still fire.